Our own list classes raise their out-of-range index errors through the RTL's TList::Error, so they depend on the RTL list header just for that. The same error should be raised through the project's own resource-string error path, with the same exception class, message resource and index argument.

Today TqvInplaceEditList::Items checks that AIndex lies in the range 0 to Count() - 1. When it does not, it calls TList::Error with SListIndexError and the index. That call is the only reason the file includes the RTL Lists header. The same pattern repeats across the other owned list classes, such as the data selection, auto-width, mask, field list and repository classes, and a few sites still throw EOutOfMemory or EInvalidCast with literal text. I want all of them to go through one helper in core/qvClasses.h, RaiseResourceError, so the resource string is resolved and formatted the same way everywhere.

Here that means including core/qvClasses.h in place of the Lists header and passing {AIndex} as the format argument. The bounds check itself stays exactly as it is. I should check that the helper is declared noreturn, because the code after the check reads FItems[size_t(AIndex)]. A test should pin that Items(-1) and Items(Count()) raise EListError with the formatted SListIndexError message, and that valid indices still return their entries.